The Russian message that says which characters cannot be stored in the Windows-1251 database is built only inside the line-edit validator. Other places that refuse such text, such as other input paths, need the exact same wording. The message should come from one shared place, so the wording stays consistent and is maintained once.

Today DbCharsetValidator::refusalMessage builds the text itself. It walks the UCS-4 code points of the characters. Printable ones are shown in «» quotes, and non-printable ones are shown as an upper-cased U+ code padded to four hex digits. The names are joined with ", ", and the result uses the singular "Символ" when there is one name and the plural "Символы" otherwise. None of this depends on the editor, so it belongs with the encoding logic in the Cp1251 namespace, next to unencodable(). Its input is exactly what unencodable() returns, including a whole emoji treated as one character.

I move the body unchanged into Cp1251::refusalMessage and declare it in the header with a comment. The validator's static method keeps its signature and forwards to the new function. That way its callers don't change, and the validator no longer needs QStringList. The Cp1251 source now includes it instead. A test should pin down the singular and plural wording, the quoting of printable characters, and the U+ form of a non-printable one such as U+200D.